Scanning a theme folder reads each bundle twice: a light read for the library row, then a full read to confirm it loads. Every bundle's compressed archive is opened and decompressed a second time, which slows library scans. The full check should reuse the archive read once.

In scanFolder, one ThemeReader per folder first calls readLibraryData on each bundle path for the row data, then calls read(path, &theme) so that a bundle which cannot load is left out. The reader now reads an archive in one pass and holds the document and the image members in memory. Given that, the second call goes back to the file and decompresses it again. The check itself is still wanted; only the second pass is waste. So I want a full read that works on the bundle the reader has already opened, and I call it readOpened(&theme) in place of read(path, ...).

The row is still appended only when both reads succeed, and a failed light read still skips the file. I need to check that readLibraryData leaves the reader's held bytes and document in place and lets them be re-read from the start. I also need to check that readOpened fails cleanly when nothing is open. A test should show that a bundle with a bad image member is not listed, and that a good one is listed after one archive pass.